The command-line tool can create, inspect, import and export sprites, but it cannot bring in frames from an AVI movie. That only works through the movie dialog. Users want to script movie imports into a new sprite or an existing one and get the same results as the dialog.

The command table in Commands() pairs each verb with usage text and a handler such as RunExport or RunPalette. The handlers are declared in a shared header. There is nothing for movies, so I am adding a "movie" entry and a matching RunMovie declaration next to the others. I am using one verb with two forms rather than two separate commands, because the dialog itself has both paths. With -o it creates a new sprite at a given --depth. The cel size comes either from --cel WxH, where each frame is fitted (Current sprite size), or from --movie-size (Animation Size), which uses the movie's own dimensions capped at 200 pixels a side. With --append it adds to an existing sprite after the last cel, or inserts at cel K with --insert-at, and writes the file back.

The help text has to spell out the edge cases. --frames A-B is 1-based and inclusive and defaults to all frames. The -o form requires exactly one of --cel or --movie-size. Tests should pin down the frame range, the 200-pixel cap, that repeated inserts at K keep frame order, and that --append rewrites the original file. The RunMovie body still needs writing, and I need to check it shares the dialog's fitting code.